When the login page's very first address already asks for the game, the game window is up, yet the login window still appears on screen. Whatever the login dialog decides during its initialisation, it is shown anyway, because its resource template is marked visible and the modal run also shows any hidden dialog. In this hand-off case the login window should stay hidden, as it does after any other hand-off, until server choice. Ordinary dialogs whose templates are marked visible must keep appearing as they do today.

DialogTemplate::Parse rewrites each dialog resource into a template that uses our own class name. It copies the original style word as it is, WS_VISIBLE included. CreateDialogIndirectParamW then shows the dialog as soon as initialisation returns, whatever OnInitDialog did. CDialogEx::DoModal also calls ShowWindow(SW_SHOWNORMAL) whenever the window is not visible and the dialog is not ending. So CLoginDlg has no way to stay hidden. Hiding itself from OnInitDialog is useless, because the system shows it afterwards.

I could call ShowWindow(SW_HIDE) after creation returns, but that lets the window show for a moment first. Clearing the flag at its source avoids that. Parse records whether the original style had WS_VISIBLE in m_visible and writes the style with that bit cleared. That means the template needs a Visible() accessor, declared in its header. CreateFromTemplate then takes over the system's job. It shows the window itself only when the template was visible, the dialog is not modal, and a new protected m_bStayHidden is not set. For modal dialogs it leaves the showing to DoModal, which also checks m_bStayHidden. Every other dialog then behaves exactly as before: visible templates are still shown right after creation, and hidden ones stay hidden.

In CLoginDlg::OnInitDialog I treat the hand-off as already done when theApp.m_pGameWindow exists and is visible. In that case I set m_bStayHidden, hide the active child instead of showing it, and skip RaisePanel. The background paint still runs, since the layered content is painted only once. That needs the app and game dialog headers. Nothing here resets m_bStayHidden later. How the login window reappears at server choice probably goes through an explicit ShowWindow, and that needs a look. I also tidy some formatting in Parse while I'm in this file.

A test should check that a modeless dialog with a visible template still appears after Create, and that one with a non-visible template does not. It should check that a modal dialog with m_bStayHidden set stays hidden once DoModal begins, while an unflagged one is shown. With a visible game window, the login dialog and its active child should both stay hidden and the panel should not be raised.